When a GIF animation is cut short inside its last frame, the tool does not tell the user that the file is damaged or which frames it kept. It should still produce the animation from the complete frames before the cut, and say plainly that it did so.

Today `GifImageCount` walks the GIF blocks. For each image descriptor, it bumps `images` only after skipping the data sub-blocks, and only if `at <= n` still holds. So an image whose data runs past the end of the buffer is silently not counted. The count then describes a shorter but seemingly healthy file. The later animation reading probably never learns that a frame was lost, so the user is not told. The decision belongs in the count: an image whose descriptor is present has started, even if its data is cut. I count it as soon as the ten descriptor bytes fit, before skipping its colour table and blocks. Reading the animation then meets the truncation and reports where it ends. I keep the existing `at + 10 > n` break, so a descriptor that is itself incomplete still stops the walk uncounted. I also update the function's comment to say that a cut image counts.

The CLI test should take the first animation fixture and drop its last 6 bytes, which probably falls in the final frame's data. It writes that to `cut.gif` and runs with `-q -o`. It then pins three things: the exit code is 0, stderr contains "the 2 frames before are used", and the decoded output has delays 10 and 25. I should check that the reader's wording for this case matches that text.